Several Qt-side files each write their own copy of the conversion from our packed Rgb colour (red in the low byte, blue in the third) into Qt's colour forms. The bitmap-to-pixmap code has another inline copy. All of them should share one conversion so the channel order cannot drift between places.

Today picture_of builds each pixel by unpacking the palette entry inline with qRgb(rgb & 0xFF, (rgb >> 8) & 0xFF, (rgb >> 16) & 0xFF). The same unpacking shows up as local to_qcolor helpers in the drawing code, the dialog code and a test, plus a local to_rgb going the other way. Nothing is wrong with any one copy, but a typo in one would silently swap red and blue in just that path. The other files move to a shared qtl::to_qcolor in a common Qt colour header. Here I need a raw QRgb value for QImage::setPixel, not a QColor, so I'll call the ARGB conversion from platform/raster.h. I'll include that header directly rather than build a QColor and call rgb() on it for every pixel.

The point to check is that the shared conversion gives the same result the inline code did: opaque alpha and the same channel placement. Any bits above the low 24 in a palette entry should also still be ignored. A test should draw a bitmap whose palette holds a colour with three distinct channels, such as 0x2080C0, and check that the pixmap pixel reads red 0xC0, green 0x80, blue 0x20.